Deleting a run's frame files from a cache directory is hand-written inside the buffered field stream's directory clearing, so nothing else can reuse it and it cannot be tested alone. I want the frame-file layer to delete a directory's frames from a given frame on. It should keep going past a file it cannot remove, such as another user's file in a shared folder that keeps strangers' files. It should return the first error and, when asked, that file's name, so a run that must clear the folder can say what blocked it.

Today `BufferedFieldStream<float>::clearDirectory` walks `files_.framesIn(directory)` and builds each path with `frameFileName`. It calls `fileSystem_.unlink` on each, treating 0 and ENOENT as gone. It keeps the first other error and stores the name relative to the directory, the text after the directory and its slash. That logic belongs with `FrameFiles`, which already knows frame naming and has a `fileSystem` hook. I'll move the loop there as a member taking the directory, a lowest frame to delete, and an optional out-pointer for the failed name. `clearDirectory` then passes `std::numeric_limits<int>::min()` to mean every frame and its own `name`. Keeping ENOENT as success matters, since a frame can vanish between listing and unlinking. Only the first failure is recorded, and deletion must not stop at it.

The test uses `MemoryFileSystem`. Frames 0, 2 and 4 are the user's own. Frames 1 and 3 are planted as `kOtherUser` files in a folder marked `keepStrangersFiles`, so unlinking them fails with EPERM. The test pins down several things. The call returns EPERM and reports frame 1's bare name. Frames 2 and 4 are still deleted, leaving exactly {1, 3}. A second call from frame 2 without a name pointer still returns EPERM, presumably because frame 3 is in range.